The C++ sources don't follow one consistent layout. Braces around empty bodies, template headers, short case labels, wrapped expressions and lambdas passed as arguments are written differently from file to file. The whole codebase should follow a single formatting style so diffs stay clean and reviews focus on content.

This header declares DialogeImFensterfaden, which forwards dialog calls to the window's thread. Its empty constructor body is written as `{}`. Its private helper Frage has the template header on a line of its own. Neither matches the style the rest of the project is being brought to. That style puts a space inside empty braces, keeps a short template declaration on one line, puts short case labels on one line with their statements, breaks lambda arguments onto their own lines, and aligns trailing comments. None of this changes behaviour. It is whitespace and line breaking only.

I keep the header's declaration of Frage in the same shape as its out-of-line definition, which gets the same one-line template form. That way the two still read as a pair. Apart from compiling cleanly, nothing needs testing, because the token stream stays identical. Other headers and sources probably need the same treatment in this pass, for example DialogeWeiche's constructor and the switch statements.